Driver and DSN listings currently come from the ODBC driver manager through an environment handle. The driver manager's reader can hang on some odbcinst.ini files, so panes have to pre-check files before asking it. Listings should instead come from reading Quillmark's own configuration files once, with any read problem reported, and no driver-manager handle should be needed.

Today hasSetupEntry takes an SQLHENV only so it can call odbc_listing::drivers(henv), which returns plain names, and then check whether the requested driver is among them. DriverSource had to check each odbcinst.ini with IniFile::unreadable first, because the driver manager's reader never returns on such a file. I want the listing to come from our own read of the files. odbc_listing::drivers then takes a string that receives the reason a file could not be read, and it returns entries that carry name and library. The handle parameter goes away from hasSetupEntry, its header, DriverListDialog::prepare, runDriverList and DriverSource.

In hasSetupEntry I match on entry.name using any_of. I ignore the read reason here: if nothing readable lists the driver, the answer is false, the same as an absent driver. The root-refusal path and the exportsConfigDsn check stay as they are. Callers and tests that passed app.environment() need updating. The test should pin down that setup-entry detection under root rules still gives the same results without any handle.